Saving and reloading the chapter index gets very slow for books with thousands of chapters. Every chapter's name and link is written, and later read back, one key at a time. Each of those steps searches the whole INI document again, so the total cost grows with the square of the chapter count. I want the index written and read in time roughly proportional to the size of the file. The resulting file must be byte-for-byte the same as now, and the values read back must be the same, so existing index files and their behaviour stay unchanged.

Today `WriteChapterIndex` calls `SetValue` twice per chapter, once for the names section and once for the links section. Each call locates the section and then walks it looking for the key, and when the key is missing it inserts a line into `lines_`. With thousands of chapters that is a full scan, plus a vector insert that shifts everything after it, for every single key. `ReadChapterIndex` has the same problem in the other direction, because it calls `Value` per key with `kIndexReadCap`. The cure is to give `IniDocument` batch forms for both directions and have these two functions use them.

For writing, I'll add a `SetValues` that takes the whole list for one section. It finds or appends the section once. Then, in one pass up to the next section header, it records each existing key's line, lower-cased and trimmed, along with the position after the last non-blank line, which is where new keys go. Each incoming pair either overwrites its recorded line or is collected for insertion, and all the collected lines go in with a single insert. I prefer this over making `SetValue` itself faster, because a single-key call cannot avoid its own scan.

The catch is that the result has to equal calling `SetValue` key by key, and a few cases need care:
- If the section repeats a key, only the first line is kept (`emplace` keeps it), so that line is the one overwritten.
- A new key given twice, perhaps in different case as with "z" and "Z", must produce one line. It sits where the first occurrence was placed but carries the last value. I mark such keys with `npos` in the map and collapse duplicates among the new lines before inserting.
- Keys are trimmed and the value passes through `OneLine`, so line breaks become spaces just as in `SetValue`.
- A missing section is appended at the end, and its new keys then land right after its header.

For reading, `SectionValues` returns a map of lower-cased key to trimmed value, cut to `maxBytes`. The first line of a key wins, matching `Value`. `ReadChapterIndex` looks up by number and takes an empty string for absent keys. The header needs `<unordered_map>` and `<utility>`.

The test should run the same list through `SetValue` one key at a time and through `SetValues`, on a document where the section exists with an upper-case key to overwrite, on another existing section, and on a missing one, and compare `Text()`. The list should include keys that repeat in different case and a value that contains a newline. It should also check that `SectionValues` agrees with `Value` for the keys k, z, w, v and x.